UI nodes are changing so that their strings become views that borrow from a dump or from a separate store of text. Tests build nodes by hand from owned strings, and those strings would vanish while the node still points at them. The test helper library needs a way to give hand-made nodes strings that last for the whole test program.

The UiNode fields are becoming string views. These are resourceId, contentDesc, text, className and stableId. scanNodes now takes a NodeText and keeps decoded pieces in it, and the snapshot code holds the dump in a shared NodeText. Tests like StableId assign owned optional strings straight into the node, which would now leave the views dangling once the lambda's arguments go away. The test helpers need a place to keep those bytes alive.

I'll put a function-local static NodeText in the helper source, reached through testText(). I'll expose kept(), which copies bytes in through keep() and returns a view, and keptOrNone(), which maps an empty optional to nullopt. A process-wide store costs a bit of memory, but that is fine in tests and saves threading a store through every helper. The header declares both, and the test source needs core/types.hpp for NodeText. The StableId test should still compare the ids it did before, now that the values come from kept bytes.